Each CLI command checks its own options by hand. The add-pages command has its own number parser, and other commands probably repeat similar checks. Missing required options, out-of-range numbers and 0/1 switches should be rejected the same way everywhere, with one usage message. Arguments after "--" should not be read as options.

Today TCliArguments only keeps positional arguments, option values and flags, and it hands back a value with a fallback. Each command does its own checking. In add-pages, numberOption tests isSet, converts with toInt and throws ECliUsage naming the allowed range and the value given. Other commands probably have their own copies for required values and 0/1 switches. I want these checks to live on the arguments class, so every command gives the same error: required for an option that must be present and non-empty, number for a bounded integer with a fallback, and binary for a 0/1 switch. I will also note "--" as the end of options in the header. The parser probably needs a look so it treats later words as positional.

The add-pages command has to switch from numberOption to number. Any other hand-written checks should be found and replaced. Tests should cover several cases. An option that is absent returns the fallback. Values equal to minimum and maximum are accepted. Values just outside the range, and values that are not numbers, throw ECliUsage. An empty required option throws, and binary rejects 2. A word beginning with "--" that comes after "--" ends up in the positional list.